The data set editors in the multiple-blend calculation get their bottom rows cut off. The page control reserves room for the editor plus only the tab bar's height. It ignores the frame and margins that the style adds around each page, so a page comes out smaller than the editor placed on it. Each editor should fill its page exactly, with every row visible, whatever the style.

Today AddDatasetPages sets the page control's minimum size to kEditorWidth by kEditorHeight minus hiddenTop, plus the tab bar's sizeHint height. That counts the tabs but not the frame and margins the style puts around a document-mode page, so the page area falls short and the editor is clipped. I cannot simply ask the page control for its minimumSizeHint, because the window's size is fixed before any real page exists. So I add a throwaway page whose minimum size is the editor's size, with a tab label like "Water 1". I polish the control, take its minimumSizeHint as the minimum size, then remove and delete the probe. This lets the style add its own overhead, which is sturdier than summing tab bar and frame metrics by hand. The QTabBar include can go. I am also correcting kEditorHeight to 400, the smallest height at which all rows show, and fixing the comment to match.

The test should stop checking only that the editor's top is 0. It should check that each editor's geometry equals its parent page's rect, so nothing is cut off.